The atomic file writer does not build on Windows. Its temporary-file creation passes the path's native string to std::fopen, but on Windows that string is wide. It also depends on the "x" exclusive-create mode, which not every C runtime supports. We want Windows builds to work and to handle any file name, including names outside the local code page. An existing file must still never be reused as the temporary, and POSIX behaviour must stay unchanged.

CreateTemporaryBeside builds a random name beside the target and calls std::fopen(temporary.c_str(), "wbx"). If that fails with EEXIST it retries, up to 100 attempts; any other errno is reported through Fail. On Windows, path::c_str() yields const wchar_t*, so the call does not compile. Narrowing the path with string() would compile, but it mangles names the code page cannot represent, and "x" is not available in every runtime. So I am putting exclusive creation behind a small helper. On Windows it calls _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, which takes the wide name directly and refuses an existing file. It then wraps the descriptor with _fdopen in "wb", closing the descriptor if wrapping fails. Elsewhere it keeps the fopen "wbx" call as before.

The caller's retry loop reads errno, so the helper must leave errno as the failed call set it. _wopen reports EEXIST the way fopen does, which keeps the loop's logic intact. In the rare _fdopen failure, _close could probably disturb errno, and that is worth a look.

A separate Windows fix casts a symbol address through a generic function pointer in the driver binder. Tests should cover three things on Windows: a target whose folder name holds non-ASCII characters, a pre-existing file at a candidate name forcing another attempt, and unchanged POSIX behaviour.